The framework directory is one flat folder where core helpers such as code page text handling sit alongside Qt widgets such as the config dialog, page canvas and printed page. It should be split into core and widgets subfolders so dependencies are clearer. Every includer, including the KeyWord board-game source, has to keep building.

Today this file pulls code_page_text, config_dialog, fixed_pitch_font, page_canvas and printed_game_page straight from the flat framework folder. Only resourcelib/picture_registry already sits in a subfolder. Once the headers move, the old paths stop resolving, so every includer has to switch to the new paths. I put code_page_text under framework/core, since it has no widget role. Config_dialog, fixed_pitch_font, page_canvas and printed_game_page go under framework/widgets. Forwarding headers left at the old paths would hide the new structure and leave two ways to include the same thing, so I update the includes directly instead. I keep the list in alphabetical order: core first, then resourcelib, then widgets.

The same edit goes through the duplicate, topword, avaleur, philosophe, wordy and board-game family sources. The build files, probably CMake source lists or include paths, still need a look. The check is that the whole project compiles with no header left in the flat folder.